The scalar zone_of computes the automatic UTM zone with its own copy of the rule: local 6-degree and 186-degree constants plus a floor. The batch code carries the same rule separately, so the two could drift. The scalar path should use the one shared rule, with no change in the zones it returns.

zone_of divides longitude in degrees plus 186 by 6, floors the result, casts it to int and negates it south of the equator. The vectorised zone_quotient and central_meridian_of_zone hold the same numbers as bare literals, and central_meridian_degrees spells out 6 and 183 yet again. I am naming the zone width and the zone-0 central meridian once, and deriving the western edge from them with a static_assert that it is -186. zone_of will call utm::detail::automatic_zone_number on the longitude, keeping only the cast and the sign flip. I could instead just swap the literals in zone_of for the new constants, but that still leaves two copies of the floor.

I need to check that automatic_zone_number takes radians, as g.longitude is, and applies the same floor. The batch forms are written as a - (-b) and a + (-b) so their bits match the old a + 186 and 6z - 183. A test should pin exact zone edges such as 0°, -180° and just under 180°, and should compare the scalar and batch zones.